When a test prints many lines in quick succession, each print posts its own call to the GUI thread to append one line to the output page. The toolkit re-lays out the whole last line on every append, so a chatty test floods the GUI thread and output becomes slow and sluggish. Prints that pile up before the GUI gets to them should be shown together in one append. Output must still appear in the order it was printed, and each text must be shown before anything the printing thread posts afterwards.

Today print_ builds the line from the message and end, then posts a bound AppendText of the cell's ui_test_output with that line. Every print is therefore one posted call and one append, and since the toolkit lays the last line out again on each append, the cost grows with the number of prints rather than with the amount of text. There is no coalescing of any kind.

I want a per-cell list of waiting texts kept as an attribute on the cell. The first print of a batch creates the list and posts a single GUI-side function that takes the list, resets the attribute to None, joins the texts and appends once. Later prints that find a list already there just append to it and post nothing. Because that call is posted through the same queue as everything else, the batch is shown before anything the thread posts later. I could instead have the GUI drain a queue on a timer, but that would break the ordering relative to other posted calls. Wrapping the GUI function as a real callable needs the function-making helper, so the file pulls in the function header, and I cache the callable in a static.

The subtle part is the race with the GUI thread taking the list. Between reading the attribute and appending to it, nothing may release the GIL, and an allocation could do that through the collector. So I allocate the one-element batch list before the read, and the append just reuses its item. On the GUI side I treat a missing attribute, None, a non-list or an empty list as nothing to show, after the attribute has been reset. If posting fails, nothing will ever show the batch, so I clear the attribute, but only if it still holds my batch, and rethrow so the next print starts fresh.

A test should print many lines in a row and check that the page ends up with exactly the concatenated text in order. It should also check that a print followed by some other posted call still shows the text first, and that printing keeps working after an earlier batch has been shown. Non-string messages should still be converted with str and concatenated with end. The failed-post path is worth covering too, so that it leaves no stale list behind.